The mass tool only reads its voxel image from a named .npy file. Passing "-" to mean the standard input, as many command-line tools allow, is rejected as an unknown option. That makes it awkward to pipe an array straight from another program. I want "-" as the IMAGE argument to read the .npy array from the standard input. Error messages and the printed summary should then call it "standard input" rather than a bare "-". The help text should mention this. Behaviour for ordinary file paths must not change.

Right now `parse` sends every argument that starts with "-" to the unknown-option error before it reaches the positional branch. A lone "-" therefore fails with "unknown option '-' (see --help)". Even if it got through, `read_image` passes the path straight to `vorn::tools::read_npy`. That reader's `NpyFile` opens its path with `fopen`, so it would look for a file literally named "-". Every message would also be prefixed "-:", and so would the "image ... x ..." summary line. That reads poorly.

The reading itself belongs in the shared .npy reader, not in this tool. `NpyFile` is getting stdin support: it uses `stdin` for "-" and does not close it. It already falls back to the streamed read when `fstat` cannot report a regular file's size, which is the case for a pipe. There is also to be a shared `input_name` helper in the tool-error header that turns "-" into "standard input", and `read_npy` itself will use it in its own error prefix. So in this file the work is small. `parse` must let "-" fall through to the positional branch: I'll make the option check `arg.starts_with("-") && arg != "-"`. Every place that names the image must go through `vorn::tools::input_name` instead of the raw path. Those places are the two errors in `read_image` (wrong axis count, non-finite voxel), the two catch blocks around `vorn::host::image_mass`, and the summary `printf`. I prefer calling the shared helper over a local ternary so all tools word it the same way.

Some edge cases. Because "-" now takes the positional branch, it hits the existing `o.image` check. So "- -", or "-" together with a file, still fails with "more than one image". A real file named "-" cannot be given bare and would need "./-". That is the usual convention, and it is worth a sentence in the help only if users ask. For the summary, `input_name(*o.image).c_str()` is a pointer into a temporary string. That temporary lives until the end of the full `printf` expression, so it is valid for the call.

The usage text needs a note beside IMAGE that "-" reads the standard input. I also want to check that nothing else in this tool opens or stats `*o.image` directly. Anything that did would break on "-".

Tests should do four things. First, pipe a valid float64 3-D array into the tool with "-", and check that the mass matches the same file given by path and that the summary names "standard input". Second, pipe a 2-D array and expect "standard input: an image needs three axes, the array has 2". Third, pipe an array holding a NaN and check that the voxel message carries the same prefix. Fourth, confirm that "- -" still reports more than one image, and that other dash-prefixed unknown arguments still give the unknown-option error.